The application object keeps a list of every registered form, but nothing ever reads that list. Each form added or removed still costs a vector insertion or a linear erase. I want the unused bookkeeping gone so that registration only tracks what actually matters, the main form.

Right now ApplicationImpl holds a `forms` vector. AddForm pushes every form onto it and also makes the form the main form if `mainForm` is null. RemoveForm erases the form from the vector with remove/erase and clears `mainForm` if it was that form. As far as I can tell, nothing walks or queries `forms`, so it is write-only state. It adds a linear erase on every removal and could leave a dangling pointer if some path ever skipped RemoveForm. I will still grep the rest of the project for other uses of `impl_->forms`, for example in shutdown or iteration code, before deleting the member.

The simplest fix is to drop the member and the two statements that maintain it, and keep the main-form logic exactly as it is. I considered switching the vector to a set, but that only makes sense if someone reads the collection. The `kept` ownership vector is a separate concern and stays. With `std::remove` gone, `<algorithm>` may no longer be needed in this file, so I'll check that. A test should confirm that the first added form becomes MainForm, that later forms do not replace it, and that removing it resets MainForm to null.